The object checker and the content checker each define their own three-level severity (error, warning, info), along with separate name and Japanese label functions. Their output and counts can drift apart. Both checkers should share one severity and one set of names and labels. The file-facts setup that is copied across shell callers should also be consolidated.

At present this file keeps its own Severities table ("error", "warning", "info") sized by ObjectSeverityCount, and SeverityName(TObjectSeverity) reads from it. The check namespace has a matching switch-based SeverityName, and the shell has two identical SeverityLabel functions, one per enum. Because the enums are distinct, anything that wants to count or print findings from both checkers, such as check::TSeverityCounts in the object run, has to translate between them. I am moving to a single TFindingSeverity in a common header. TObjectSeverity and check::TSeverity become aliases of it, and lumerra::SeverityName is pulled in through using-declarations, so existing call sites keep compiling without edits.

In this file, that means dropping the Severities table and the local SeverityName definition. ObjectSeverityCount goes away with it, and I still need to check that nothing else uses it. The shared SeverityName has to return exactly the same lowercase strings, because scripts read them. A test should pin down the mapping from each enumerator to "error", "warning" and "info", and SeverityLabel's Japanese words. It should also confirm that SeverityOf still returns the same level for every code.